The outcome type returned by the database layer and everything built on it is called SqlResult, but it is no longer only about SQL. Dataset open and close, the grade-book reopen hook, roster batches and column additions all hand it back as a general success-or-error-message value. The name misleads readers and makes non-SQL code look tied to the database. It should carry one neutral, general name throughout the project, tests included. Behaviour, error texts and the ok/error/failure/success interface should stay exactly as they are.

Today the database tests use SqlResult wherever they hold an outcome. The insertName helper returns it. init checks the result of Database::open. The folder and bad-file tests inspect opened.ok and opened.error. selectIntoFailsWholly checks the result of execute. The nested-transaction test builds a lambda that returns either the result of execute or SqlResult::failure("inner should fail"). The login test loops over statements and checks each one. The type itself is just ok plus an error string, a boolean conversion, and the failure and success factories. Nothing about it is specific to SQL.

The reason for the rename is how widely the type has spread. EntryBatch::writeRoster, reopenCurrentTable and moveOn, the score-column add helper, the BulkRows functions and the view's open and close all return it. Many of these are workflow steps, not queries. I am renaming it to Result across the whole project. The test file has to follow, because once the old name is gone every SqlResult spelling here stops compiling.

I considered keeping SqlResult as an alias next to the new name, so callers could move over gradually. I am not doing that. Two names for one type is exactly the confusion this work is meant to remove, and the number of call sites is small enough to convert all at once. In the same pass, a few places elsewhere throw an outcome away on purpose: the synchronous PRAGMA, the refuse call in Database::open, and m_view.close in reopenCurrentTable. Those get an explicit (void) cast, which probably means the type is, or will be, marked so that ignored values draw a warning. None of the test call sites drop a result, so no casts are needed here.

The one spot in this file that needs care is the transaction lambda in transactionsNestAndRollBack. Its return type is deduced from the returns, so the early return of r, the conditional between Result::failure and execute, and the declared type of outer must all name the same type. A leftover old spelling on any one branch would break the deduction or fail to compile. The other sites are plain declarations, and the only change at each is the type name.

The tests should pin down that nothing changes except the name. Open of a non-folder still fails with an error starting with the "程序文件夹…不允许写入" text and not mentioning an invalid database file. A non-database file is still refused with its own message, and the database stays closed. A failed SELECT INTO still leaves the target table in its expected state. The nested transaction still rolls back only the inner step and leaves exactly one row. The login statements still create both tables with their columns. If all of these keep passing unchanged, the rename is purely a matter of spelling.